The stall reports from the benchmarks say how long the main thread ran during its longest gap and how long the whole machine stood still. They cannot show when only the processor the main thread was on was held back. A host can stall one virtual processor without counting the time as stolen, so the thread's own clock still reports the time as running. We want each reported gap to also say how long the main thread's processor stood still, so a stall the program caused can be told apart from one it could not avoid.

LongestGap records, on each beat, the wall clock and the thread's times. When the interval since the last beat is the longest so far, it keeps that gap, its end and the thread times within it. It does not record which processor the thread was on, so nothing can ask a per-processor watcher about that gap. MachinePauses is gaining a processorStillDuring(processor, from, to) query, backed by a watcher pinned to each processor. What LongestGap lacks is the processor identity at the gap's two ends.

I'll call sched_getcpu on start and on every beat and keep the last value, as lastTimes_ is kept. When a new longest gap is found, I'll store the pair: the processor at the previous beat, where the gap began, and the one at this beat, where it ended. At start both ends are the starting processor. A pair is needed because the thread may migrate inside the gap, and when it moved is not known. Adding the two processors' still times could count more than the gap, so I'll take the larger of them instead. If the thread stayed put, both ends are the same processor and the answer is that processor's still time. sched_getcpu can return -1 on failure, so -1 also serves as the default for unknown. MachinePauses should report zero for any processor it does not watch, which probably covers -1, but that is worth checking.

Both bench mains then print this figure next to the whole-machine still time. A test should check that a stationary thread yields equal begin and end processors. It should also check that processorStill never exceeds the gap.